The history check can tell a user that a data file has blank lines, repeated lines for a day, days out of date order, or a last line with no line end. It cannot fix any of these, so the user has to edit large files by hand. We want a way to work out, from the file and its findings, what a structural repair would produce.

The repair must not touch any price or any line that is not a record. Those stay for the user to deal with.

Today CheckHistory produces findings, and each one carries a severity, a kind and a detail. The line each finding is about is probably also recorded. Nothing acts on them. I'll add PlanRepair, which takes the file's bytes and the findings, or only the ones the user wants acted on. It returns a RepairPlan that holds the resulting bytes and reports what it did: linesRemoved, reordered, and lineEndAdded. A caller can test changed() to skip rewriting a file the repair would leave alone.

I'm driving the repair from the findings instead of re-parsing the file. That way the checker stays the only judge of what counts as a record, a repeat or an out-of-order day. It also lets a user pick which findings to act on.

Some findings cover a range of lines, such as a run of days out of order. For those, a single line number isn't enough, so Finding gets a firstLine field, left at 0 when there is no range. The checker will need to fill it in. That part still needs a look.

The edge cases:
- The sort must be stable.
- A line that is not a record moves with the record before it, so it doesn't end up stranded.
- The new LineEndSize helper handles CR LF, a lone CR and a lone LF, so removing a line takes its ending with it.
- A missing final line end gets CR LF.

Tests should pin down each flag on its own, check that bad prints and non-record lines come through byte for byte, and check that an already clean file reports changed() as false.